The engine's public API is moving out of the `vle` namespace and into `engine`. The network error tests still spell every call as `vle::`, so they no longer match the library they check. That covers stream creation, error codes, config, handles and freeing.

These tests should call the API under `engine`. They should keep asserting exactly what they assert today: non-audio answers, unreachable or bad addresses, and silent servers each fail with their specific error code, and the timeout respects the configured limit. The suite should build and guard the same behaviour as before.

This file tests how stream creation fails. A local `CreateError` helper picks a download callback only when a recorder is given. It calls `vle::StreamCreateURL` with `vle::kStreamStatus`, reads `vle::ErrorGetCode()`, and frees any handle that was created, returning 0 in that case. A small `constexpr Code` turns a `vle::ErrorCode` into an int so the tests can compare codes. The three tests check three kinds of failure. Non-audio answers give `FileForm`, `HttpStatus`, or `FileForm`/`Format` for garbage. Refused ports, empty strings and non-URLs give `FileOpen`. Silent or stalled servers give `Timeout` after `NetTimeout` is set to 1500.

The API is taking the namespace `engine`, and `vle` is an unclear short name. Every qualified reference here has to follow: `DownloadProc`, `Handle`, `StreamCreateURL`, `kStreamStatus`, `ErrorGetCode`, `StreamFree`, `ErrorCode`, `SetConfig` and `Config::NetTimeout`. Nothing about what is asserted changes. The paths, the 1500 timeout, the 1200ms lower bound and the scaled 4000ms upper bound all stay as they are, and so does the rule that a created stream is freed and reported as 0.

I could add `namespace vle = engine;` at the top of the file, or a using-directive, and leave the bodies alone. I won't. An alias keeps the old name alive in the test suite. That hides any place the migration is still incomplete and invites new code to keep writing `vle::`. A using-directive would blur which calls reach the engine and which reach the test helpers in `velmora::test`. Writing `engine::` in full keeps each call site explicit and matches how the other test files are being updated. The hostile, cancellation and HLS tests get the same treatment, including the hostile tests' own copies of `Code` and `CreateError`.

The edge cases are mostly about formatting. `engine` is longer than `vle`, so a few lines pass the column limit and need rewrapping. That includes the `DownloadBufferSize` expectation in the hostile tests and the `StreamCreateURL` call in the cancellation tests' opener thread, while the `StreamCreateURL` call inside `CreateError` and the `HttpStatus` expectation on the recorder line still fit. I'll let the formatter decide the breaks and won't hand-wrap inconsistently. Because the `<< garbage` and `<< path` streaming stays attached to the same expectations, failures still report the same context. I also need to make sure no stray `vle::` is left in comments or streamed messages in this file.

Beyond this file, the other test files change together. They cover hostile inputs, cancel and free across threads, and HLS with a proxy, including `CancelToken`, `ChannelPlay`, `ChannelGetTags`, `SetConfigPtr` and `DownloadBufferSize`. The fixture `EngineTest`, `DownloadRecorder::Proc` and shared helpers such as `Create` probably refer to the API too and still need a look. A project-wide search for `vle::` and `namespace vle` should show whether any header, fixture or build file still depends on the old name.

This is a rename only, so no new test is needed. The existing suite pins the behaviour down. It has to compile against `engine`, and every expectation has to hold with the same error codes and timing bounds as before. If a test starts failing, that points to a mismatch in the library's rename, not to this file. A clean build with no leftover `vle` references, plus passing error, timeout and cancellation tests, is what I'll check.